The document object keeps everything a pattern is computed from in public fields: the spectrum, the crystal structure, the diffraction settings, film and spot sizes, the intensity scale, the display flags, zoom and the selected spot. Any caller can write them directly and skip the recomputation, the modified flag and the observer notifications. A pattern file also has no single value it can save and restore. I want those inputs held together as one value, readable but changed only through the document's operations. A refined set of diffraction settings should be adoptable as a whole, recomputing the spots and saying whether that succeeded.

Today each handler in this file reaches straight into public members: `spectrum`, `structure`, `settings`, `intensityScale`, `filmWidth`/`filmHeight`, `spotWidth`/`spotHeight`, `selectedSpot` and `calibratedZoom`. The handlers themselves behave well. `takeSpectrum` only recomputes when an intensity actually differs and the distance is at least 1.0. `takeStructure` splits on whether the lattice changed, and `takePatternSize` writes the settings store and notifies observers. Nothing, though, stops a view or dialog from assigning `doc.settings.distance` and leaving `m_spots` stale. The header also only forward-declares a separate `PatternContent`, which suggests the file layer gathers the same values through some other route.

The root cause is that the document's state is a set of loose public fields rather than one value. The fix I want groups the pattern inputs into a single struct held as `m_inputs`. A pattern file then stores exactly that struct, and the tests read it through const accessors such as `settings()`, `filmWidth()` and `spectrum()`. Calibrated zoom is a per-machine setting rather than part of a pattern, so it stays outside the struct as `m_calibratedZoom`. The selection is view state and becomes `m_selectedSpot`. I could have kept the public fields and just added getters next to them, but that leaves every write path open and still gives the file layer nothing whole to save. Making one struct also lets `ResetToNewDocument` and a new restore path assign it in one step.

While I am touching every use, I am tightening a few types. `resetSaturation` becomes a bool, so the checks read `if (resetSaturation)` and the assignments set `true`. The geometry becomes the scoped enum `DiffractionGeometry`. It is still stored as an int under "TransOrBack", so `takeDiffractionSettings` needs an explicit cast when writing. When reading, anything other than the back-reflection value falls back to Transmission, so a stored 2 still yields Transmission. The bare `* 100.0` from centimetres to film units becomes a named conversion. Film units are 0.1 mm, so the factor stays 100 and `takeImagingDistance` and `takePatternSize` must give the same numbers as before. The range constants move out of the document header into their own header, so the struct's default member values can use them.

There are a few edge cases. `ResetToNewDocument` loads the startup spectrum before resetting, so the spectrum has to be held aside and moved back after `m_inputs` is reset, or the load is lost. The new zoom setter clamps to the `kMinZoom`..`kMaxZoom` range. The spot selector falls back to -1 when `spotAt` finds no spot at that index. The new handler for refined settings replaces the whole settings, recomputes, notifies geometry status, and returns computeSpots' result, so a caller can tell a refinement that yields no pattern.

Beyond this file, the header needs the accessors and the removed public fields, and the existing tests have to switch to the accessors and `DiffractionGeometry::`. Every view, dialog and file reader that touched the fields probably needs a look too. Any of them that wrote a field directly has to go through a document operation or the restore path instead.

Tests should pin several behaviours. Defaults should still read with their ranges and fallbacks, including geometry from stored 1 and 2. A new document should keep the builtin spectrum after the reset. A lattice change should set `resetSaturation` to true, clear the spots and park the distance. Centimetre inputs should map to the same film units as before. Zoom should clamp, and an out-of-range spot selection should become -1. Taking refined settings should report failure when no spots result.